Bench prints only per-position node counts and a final nodes/nps line. That misses changes to what the engine charges its virtual clock, because such a change leaves node counts unchanged. I want bench to also report a cost signature: the summed virtual-clock cost of its searches. It has to be reproducible, so each position's charges must not depend on the positions searched before it. Separately, "ucinewgame" should no longer reset the simulated pawn hash or the iteration rule's remembered best move. That way, a given command sequence replays exactly as it would in a fresh process.

Today bench_position calls new_game, parses the FEN, prepares the root and runs search_fixed_depth, and returns node_count. run_bench sums those nodes and prints "<N> nodes <M> nps". The node count is the search signature. It cannot see a change to the cost charged per node or per pawn-hash miss, and those charges drive the virtual clock. So I add a cost accumulator: bench_position takes a pointer and adds total_cost() after each search. run_bench prints "cost C" before the final line, so the last line keeps its current form.

The complication is that new_game is changing elsewhere. It will no longer call pawn_hash_sim_clear or reset previous_iteration_best, because those now live for the whole process, so the same command sequence repeats. For bench that means the second position would inherit the first position's pawn-hash contents and remembered best move. Its misses, and probably its iteration decisions, would then depend on order. I could keep the resets inside new_game, but that conflicts with the new ucinewgame semantics. Instead bench_position clears both itself, right after new_game, so every position starts as if in a fresh process. The counters behind total_cost are presumably cleared at each search's start; I should confirm that, otherwise the per-search sum double-counts. The header comment describing bench's output needs the new line documented.

A test should pin down that bench's cost is identical across two runs in one process. It should also check that a position's cost does not depend on what was searched before it. The separate change to hard_check_mask, which checks every node on the virtual clock, also affects node counts under time limits. That doesn't apply to fixed-depth bench, though the bench number may still need a look.